Converting records and batch passes to Python can hang when several threads do it for the first time at once. The first call to the amount conversion or the pass iterator imports a module while a C++ static is still being set up. A thread that comes in at that moment can deadlock the process. Both lookups should work from any thread, with no hang, and still happen only once.

Today `published_amount_class()` and `to_python_iterator()` keep the Python `Amount` class and `builtins.iter` in function-local statics, set up by `py::module_::import(...)`. C++ runs that set-up under its own hidden one-time guard. The import runs Python code and can give up the GIL partway. A second thread can then take the GIL, reach the same static and block on the guard while still holding the GIL. The first thread cannot get the GIL back to finish, so both are stuck. The Kontocheck work now lets several threads into the core, so this first-call race is real.

I want to drop the language guard and set the slot up with the GIL as the only lock, through `api::made_under_gil` from `modules/common/threads.hpp`. Its contract still needs a look, but it probably builds the object once while the GIL is held and hands back a `py::object&`. Each slot is a plain `py::object*` that is never freed, so it lives as long as the process, just as the released handles did. `published_amount_class()` still returns a `py::handle`. A test should start several threads that each do their first conversion of a record with an amount, and their first iteration of a pass, all at once. It should check that none of them hangs and that all of them get the same class object and the same `iter` object.